Dim arguments and shape entries currently reject bools with a special TypeError ("expected an int as a dim, got bool"), even though a bool is an int in Python and the read-size key already takes one. This makes integer arguments behave inconsistently across the API and requires its own conversion layer. The goal is for every dim argument (reductions, argmax/argmin, swapdims, roll, tile, repeat, concatenate, stack, permute) and every shape entry to take a bool like any other int, so True means 1 and False means 0. The docstrings should stop claiming that bools are refused.

Today argmax and argmin take `std::optional<DimArg>` and pass it to `reduce_along_dim`, which resolves it with `normalize_dim_optional`. `DimArg` is a small struct around an `int32_t`. It exists so that its `FromPy` specialisation goes through `to_dim`, which calls `refuse_bool` and only then `to_i32`. Shape entries follow the same pattern through `to_shape_entry`. `extract_item_or_tuple` runs the bool check before attempting the conversion (`BOOL_REFUSED_AS`), so a bool produces the bool-specific message and not the generic TypeError. The reduction and arg-extremum docstrings state that a bool is refused.

The refusal exists only as a policy choice, and that policy is inconsistent: `to_int<uint64_t>` for the read-size key never checked for bools. Keeping it costs a wrapper type, two named conversion functions, role strings, and a compile-time table of which types refuse bools. I want to remove all of that and let dims and shape entries go through the same plain integer conversions as everything else. `to_int` then maps `int32_t` to `to_i32` and `int64_t` to `to_i64`.

I see two ways to do it. The first keeps `DimArg` and reduces `to_dim` to a call to `to_i32`. That leaves a wrapper with no purpose, and every signature still spells a type that behaves exactly like `int32_t`. The second, which I'm choosing, drops `DimArg` and uses `std::optional<int32_t>` directly. Then `parse_args` picks up whatever `FromPy` conversion exists for `int32_t`, probably one backed by `to_i32`; I should confirm that. `normalize_dim_optional` changes its signature to match. In this file, `reduce_along_dim`, the `ArgExtremumImpl` alias, both arg-extremum entry points, and argmax and argmin all switch to `std::optional<int32_t>`.

Edge cases. True should now behave exactly like dim 1 and False like dim 0. Out-of-range values still go through `resolve_dim`, so dim True on a zero- or one-dim array fails with the usual out-of-bounds ValueError. Negative dims are unaffected. For NumPy bools, whether `to_i32` and `to_i64` accept them depends on how those functions handle non-int objects, and I still need to check that. `keepdim` keeps its bool-only contract, and its docstring line stays as it is. The generic TypeError fallback in `extract_item_or_tuple` remains for non-integers such as lists or floats. Tuples of dims now accept bool items the same way.

Elsewhere, the header declarations for argmax and argmin need the new parameter type. In the shape module, `swapdims`, `roll`, `tile`, `repeat`, `concatenate`, `stack`, and the `DimSequence` item conversion need to move off `DimArg` and `to_dim`. The dim-argument header loses its explanatory comment about bools, along with the declarations of `to_dim`, `to_shape_entry`, and `DimArg`. The docstrings need updating: the reduction doc should say only that a list is refused, the arg-extremum doc should drop "not a bool", and the slice doc's TypeError list should no longer mention bools. `DIMS_ANNOTATION` already says `SupportsIndex`, which covers bool, so it stays. Any Python stubs or tests that expect the bool-specific message probably need a look too.

Tests should pin down the following. `argmax(a, dim=True)` equals `argmax(a, dim=1)`, with and without `keepdim`. A reduction with `dim=(True,)` matches `dim=(1,)`. `swapdims`, `roll`, `concatenate`, and `stack` accept bool dims. A bool shape entry is read as 0 or 1. A bool dim that is out of range raises the normal "dim {} is out of bounds" ValueError. Lists and floats still raise TypeError. NumPy bool behaviour should be covered once I know what the integer conversion does with it.